Web transfers can only be stopped by their own cancel flag and bounded by a per-connection timeout. When several transfers belong to one larger operation, there is no way to give them a single shared deadline or to abandon them all together. A transfer started late in the batch still gets its full time, and one that is already running ignores an owner that has given up on it. Transfers should respect an overall deadline from the request limits, including while connecting. They should stop promptly when their limits signal abandonment, and report cancellation or timeout the same way they do today.

Today `perform` sets up an easy handle with `CURLOPT_CONNECTTIMEOUT_MS` taken from `request.limits.connect`, and nothing else bounds the total time. Stopping is driven only by `request.cancel`, which `isCancelled` checks in four places. It is checked in `onProgress` (returning 1 and marking `cancelled`), in `perform` just before the transfer runs, and in `downloadTo` before the part file is created. `onData` checks it too, but only when `request.file` is set, so in-memory transfers rely on the progress callback alone to notice a cancel.

The limits are meant to carry a shared `deadline` (an optional time point on `Clock`) and an `abandon` atomic that whoever owns the batch can raise. Both need to be honoured. I want one predicate that answers "should this transfer stop", combining the caller's cancel flag with `limits.abandon`, and to use it everywhere `isCancelled(request.cancel)` is used now. I also want to move the check in `onData` ahead of the file branch, so a memory transfer also stops at the next chunk and not only at the next progress tick.

For the deadline, I could poll `Clock::now()` in `onProgress` and abort there. But then the result would look like a cancellation rather than a timeout, and curl's own timer is more exact. So I work out the remaining time once in `perform` and set `CURLOPT_TIMEOUT_MS`. curl uses the shorter of that and the connect timeout while connecting, so the connect phase stays bounded by the deadline as well. I round the remainder up to whole milliseconds with `std::chrono::ceil`. Plain truncation could turn a sub-millisecond remainder into 0, and curl reads 0 as no timeout at all. If the remainder is zero or negative, I return `CURLE_OPERATION_TIMEDOUT` right away without touching curl, so the caller sees a timeout and not a cancel. This check goes before `InitWebClient`, because there is no point initialising anything for a transfer that has already run out of time.

In `downloadTo` I add an early return when the deadline has already passed, next to the stop check. This avoids creating a part file for a transfer that would fail at once. It duplicates the check in `perform`, but it saves the filesystem work. The `long` cast of the remaining milliseconds is fine for any realistic deadline.

Other files need to change too. The limits struct probably needs the `deadline` and `abandon` members, and callers that run batches need to fill them in. I should check that `Clock` is the same steady clock used where the deadline is built. I should also check that `abandon` is a `std::atomic<bool>` pointer and not a `CancelFlag`, since the two are read differently.

Tests should pin these down. A deadline already in the past makes `perform` return `CURLE_OPERATION_TIMEDOUT` with `cancelled` false, and makes `downloadTo` return false without leaving a part file. Raising `abandon` during a slow in-memory transfer ends it with `cancelled` set. A deadline shorter than the connect timeout against a server that does not answer ends in a timeout near the deadline. A request with no deadline behaves as before.